Views sorted by a name field (an alphanumeric field compared with the name collations) are slow to scroll, search and page through on larger files. No index gives that order, so SQLite sorts the whole view again for every statement that lists more rows or searches, and every cursor open on the same file repeats that sort. I want such a view to be sorted once per state of the file. Further rows, searches and row positions should come from that sorted result, and other cursors should share it while the file is unchanged. The rows and their order must stay exactly as they are today.

Today listRows builds a statement for each kind of listing and steps it under a LIMIT. Each chunk after the first starts a new statement. For a keyset order that is cheap, because the next rows come from an index. For an order of names it is not: SQLite has to sort every row of the view to hand back the next few, and doLocate runs its own statement with the same cost. There is already a case for names in the small-file path. The byNames flag keeps an order of names out of the unbounded first listing, because those comparisons cost more than the temporary table. That shows the order of names was known to be costly, but only the first listing of a small file took it into account.

The cause is structural, so I will list the view whole once. The statement selects the rowid and the order keys with no LIMIT. I keep the row ids and keys in a shared, immutable listing together with the file's data version, the SQL and the binds it was made for. Later After listings copy row ids and key slots out of it. The rows come without values, so doReload has to load values for the first window when its front row has no slot. A predicate, ordersByNames, decides which views take this path: not a keyset order, and some order column other than the rowid that is alphanumeric. With that path in place the byNames exclusion in the unbounded condition becomes dead, and I drop it. I considered adding more indexes or caching only the count, but neither helps, since the collations give no usable index and the cost is the sort itself.

Sharing across cursors needs care. A listing can be handed to another cursor only when both saw the same committed state of the file. So I read the committed state while the listing statement holds its read lock, on the first row stepped. A cursor takes a kept listing only when underReadLock says its opening holds the read lock. I do not keep listings made inside a transaction of this process (txdb), because those rows are not committed. When a taken listing's version differs from seenVersion, the known count is stale and goes back to -1 before it is set again. The helpers that keep and look up listings by path and state still need a look to confirm they match on the SQL and binds too.

Invalidation has several edges. A write through this cursor, wroteAfter, drops the listing. Closing statements drops it too. doReload clears sortedRows, and it drops the listing only when the view no longer orders by names, so a reload on an unchanged file can take it again. If the cursor placed its rows itself through a write and then asks for more rows After, its rows did not come from the listing, and I list whole again. The same happens when the SQL or binds changed.

Searches and row positions can use the listing too. locateInListing answers from the keys when every searched field is an order key of alphanumeric kind. Otherwise it returns -2 and the statement runs as before. A key read as ifnull(field, '') cannot tell a null from an empty text, so a search for either is left to the statement. doPlaceOf finds a row id's position in the listing, or -2 when the listing is not current.

Tests should check that a view ordered by a name field lists the same rows in the same order, chunk by chunk, as a plain ORDER BY. A change by another connection must force a new listing and a fresh count. A second cursor on an unchanged file should reuse the listing, but not inside an uncommitted transaction. A search for an empty text or a null on a blank-keyed field must still find the right row. Positions must match after a cursor has placed itself by key.